The benchmark comparisons against ITK refuse to time two cases that are in fact correct. The erosion/dilation extremes demand exact equality, but ITK's result is a few ulps off the true extreme at some voxels, so the agreement check fails. The 3D component labelling compares label values voxel by voxel, but ITK numbers the same components in a different order, so identical segmentations look different. Both checks should accept results that are equivalent: extremes within a tiny tolerance relative to the data range, and labellings that make the same components however they are numbered. Otherwise these benchmarks never run.

Before timing, each benchmark calls agreeOnce with a difference lambda and an allowance. For the extreme filters the lambda returns largestDifference between our output and ITK's over the whole volume, with margin 0, and the allowance is 0. For BM_Labelling3D it also returns largestDifference on the label images, with allowance 0. The removed comment said the labels differ where the counts do, which assumed ITK numbers components the way we do. It does not, so any reordering counts as a difference and the labelling benchmark bails out.

For the extremes I loosen the allowance rather than change the measure. ITK's anchor path is a few ulps off at some voxels, so an absolute tolerance tied to the data scale fits: 1e-6 times the span of volume().range(). That is far below anything a real bug would cause on a noisy sphere, yet it covers rounding at float magnitudes. A relative per-voxel tolerance would misbehave near zero, and a fixed absolute epsilon would ignore the volume's scale.

For the labelling, comparing sorted label values or histograms would miss components that are split differently but happen to have the same sizes. So I check that the two labellings are the same partition. First, if f.getNumLabels() differs from peer->GetObjectCount(), I return the signed difference of the counts. That is nonzero and fails the check, and it also tells the reader how far apart the counts are. Otherwise a new partitionMismatches walks both buffers in the same order largestDifference uses, planes outermost, then rows, then columns, to match ITK's x-along-columns layout. It keeps two maps, our label to ITK's and back, each sized count+1 so that background 0 is included. It binds a pair the first time both sides are free and counts voxels where either direction disagrees. The bijection is needed: a one-way map would accept one ITK component being split into two of ours, or two of ours merged into one.

Edge cases: labels outside 0..count on either side count as mismatches, which keeps them from indexing out of range. ITK's buffer is unsigned, so b can't be negative and needs only the upper bound. Binding 0 to 0 happens on its own unless background is absent at the first voxel. Either way a consistent pairing is forced. A mismatched voxel may leave one side unbound, but later voxels are still checked against the existing bindings. The count is therefore a lower-bound diagnostic, and all that matters for the test is whether it is zero. I need <vector> for the maps, and the header comment should now describe both tolerances.

A test should pin down three things. Permuted labels of the same partition give zero mismatches. Split or merged components give nonzero. Differing counts fail before the voxel walk. For the extremes, ulp-level noise passes and a real one-voxel error well above 1e-6 of the range fails.